tavolin-editor's command line is hard to use from scripts. A bad option only prints the usage, without saying what was wrong. `--move` cannot be given a negative number and is never checked against the game. A `--screenshot` run, which nobody watches, can hang for good: a message box or dialog waits for an answer, and an output that is a FIFO waits for a reader. A bad output path can also overwrite the record file being shown or leave a half-written picture. Every error should name its cause and exit with a non-zero status, and no screenshot run should ever hang.

Today `ParseArgs` returns 2 on any problem, and `main` then prints the usage to stderr. The user learns that something was wrong but not what. The `next` lambda also writes straight into the options before the value is checked, so `--scene` stores a name before it is looked up. `--move` uses -1 as "not given". That makes a negative move impossible to ask for, and whatever number is given goes straight to `SetOrderNo` without a check. I want a single place that prints "tavolin-editor: <reason>", a blank line, then the usage, and returns 2. Every option that takes a value should first check that one follows, so a missing value always gets the same message. The arguments end up in that message, so I will escape control characters (below 0x20 and 0x7F–0x9F) as \xNN rather than send them to the terminal. An empty `--screenshot` name, an unknown scene, a bad size, a non-number move, an unknown option and a second file each get their own message.

For `--move` I will keep a separate has-move flag, so that any integer can be parsed. The range check has to wait until the file is open, because only the table knows its moves. The valid range runs from `StartOrderNo() - 1` to `OrderNum()`, and the message should state those bounds. When the move is out of range I delete the window before it is shown and return the usage status.

The screenshot run is the harder part. It runs where nobody is. If `OpenFile` pops up a box, or the scene opens a dialog nobody expects, the process waits for ever. The UI layer should refuse such prompts when told it is unattended. It counts the refusal, says on stderr what it declined to show, gives the box its Cancel or single answer, and calls a hook that ends the event loop with 1. In `main` I take `services.Ui()`, set that mode for screenshot runs, and check the refusal count right after opening the file, so a run that has already failed never shows a window. The completion callback should print the snippet and exit 0 only if nothing was refused. `ModalScene` has to lift the mode just for the dialog its own scene opens, and that change belongs with `TakeScreenshot`, which now takes the UI services.

The output file needs checking before `QApplication` even starts. A FIFO or a device would block or do something odd, so I ask `WhyUnwritable` for a reason. I also compare file ids with `FileIdOf`, so the picture can never replace the record being shown, even under another name for the same file. I call `ReportFileSizeLimitAsError` early, probably so that hitting a file-size limit becomes a write error rather than a signal. The save itself should go through an atomic write, so the old file survives a failure. That change sits in `Save`, which should also report the error text.

As a last guard, a two-minute single-shot timer prints a note and calls `std::_Exit(1)`. A plain `exit` could run inside a nested modal loop, or wait on something that never returns, so I exit hard there. A window that never paints is one case this covers.

Tests should check that each usage error prints its reason and returns 2. They should also check that an out-of-range `--move` names the valid range, and that a negative move within range is accepted. For screenshots, a FIFO output and the record's own path as output should both fail with 1 without opening a window. An unattended box should end the run with 1 and no snippet, while a scene's own modal dialog is still captured.